A movie's saved data (its shared objects) does not survive from one run of the projector to the next. The local address the movie is served from changes between runs: part of it is random each time, the port may not come out the same, and it also depends on the movie file's name. The data is stored under that address, so each start looks like a new movie and earlier saves are lost. The movie's address should stay the same for a given projector and user across runs, even if the movie file is renamed, so that saved progress persists.

The movie is served by a LocalServer whose base address is "http://127.0.0.1:PORT/TOKEN/", and the page keeps the movie's stored data under that address. Today the token comes from RandomToken inside the server's constructor, so it is new on every run. PreferredPort derives the port from qHash of the application name and uid, and I can't count on that hash being the same from one build or Qt version to the next. On top of that, SetMovie names the served movie after the file's own name. Any one of these changing moves the data to a new key, and the previous saves are no longer found.

For the port I want a hash I control, so I'll fold the key with FNV-1a, which gives the same result on every run. I'll also narrow the range to 20000 plus hash modulo 12000. That keeps the port below the range the system probably hands out for outgoing connections, which makes it less likely to be taken when the projector starts. If the port is busy anyway, Start still falls back to any free port, and the address changes for that run. I accept that rather than refusing to play.

The token is harder. It is the secret path segment, so I don't want to drop it or derive it from anything guessable. I'll generate it once with RandomToken and keep it in a file in the application's data folder. I'll reuse it only if it is exactly 32 lowercase hex digits and the file is readable and writable by the owner alone. Otherwise I'll make a fresh token and write it through QSaveFile, setting owner-only permissions before anything is written. If the folder or file cannot be written, the fresh token is still returned. Playback then works, but the data will not carry over to the next run. For this, LocalServer needs a constructor that takes a token, where an empty one keeps the old random behaviour. RandomToken also has to leave the anonymous namespace and be declared in the header.

The movie path becomes "movie/" plus the application name plus ".swf". The projector's identity then decides the key, not whatever the file happens to be called.

Stored data only gets written if the page closes normally. Elsewhere, SIGTERM and SIGINT get routed into a normal quit through a pipe and socket notifier. The test binary's own main goes away, and I need to check where tests now get their QApplication.

Tests should pin down the following: PreferredPort is the same across calls and falls within 20000 to 31999. The token read back is the same across two calls. A corrupted token file, or one with looser permissions, is replaced. The written file ends up owner read/write only. The movie URL does not depend on the source file's name.